ImageIO can write an image only to a file on disk. Callers that want the encoded bytes in memory must save to a temporary file and read it back. They need a way to get exactly the bytes a file save would produce, JP2 and J2K included. Failures should be reported the same way a file save reports them.

SaveFile finds the writer row from the path and the type code through writerFor. It resets lastError_ and lastPlan_, clears Aborting and builds a progress record. It then hands the page, converted if the row needs that through handedPage, to row->writer->write, and ends with finished(). Nothing about the encoding needs a real file. So I can mirror that sequence with a MemoryStream as the target. The extension can stand in for the path in two places: writerFor gets "." + extension, and WriteTarget gets the code and extension, since some writers tell JP2 from J2K by it. This keeps memory output byte-identical to file output, and no temporary file is needed.

Edge cases: the bytes are cleared up front, so any failure leaves them empty. If no writer row is found, the function returns early. I expect writerFor has already flagged the failure and set Aborting, but that needs a check. A save stopped from the progress callback must fail and must not fill the bytes, so the bytes are moved out only when Aborting is still false. Exceptions go through fail(). The header needs <vector> and <cstdint>. A test should save several types to a file and to memory and compare the two byte for byte. It should also check that an empty buffer fails and leaves the bytes empty, and that an unknown type sets Aborting.